Some lines in the PNG writer go past the project's line-length limit: the PutChunk signature and the file.write check in WritePng. That makes them awkward to read and to diff, and it puts this file out of step with the formatter's output. They should be wrapped to the limit with no change in behaviour.

PutChunk takes an output vector, a four-character chunk type and a data vector, and its signature runs as one long line. WritePng writes the encoded bytes through std::ofstream, casting the buffer and its size, and the whole file.write call sits inside a single long if condition. Both lines exceed the column limit that the rest of the code is formatted to. The other files that change alongside this one get the same wrapping, which suggests a formatter pass over the project.

I'll break the PutChunk parameter list after the type argument and line the data parameter up under the first one. I'll split the write call after its first argument and align the size cast with it. That is how the formatter lays out such lines, so I'm not reshaping anything by hand. Only whitespace changes: the tokens and control flow are the same, so the output bytes and the "cannot write " error text stay as they are. No new test is needed. The existing PNG encoding and write tests should still pass, and a formatter check over this file should report nothing.